The shared dialog helpers still carry a routine that builds the OK, cancel and help button row for dialogs. Nothing should depend on it any more. Dead helpers mislead readers about how dialogs get their buttons, so it should go from the declarations and the implementation.

The helper header declares `addDialogButtons`, and its implementation builds three buttons through `makeButton`. The first is "OK", with id `okId`, and it is the default. The second is "ｷｬﾝｾﾙ" at `okId + 1`. The third is "ヘルプ" at `okId + 2`. It wires them to `accept`, `reject` and `BelvorineDialog::openHelpTopic`. I am removing the declaration and the definition together, so nothing is left unresolved.

The main risk is a caller I have overlooked. I still need to search the project for any remaining `addDialogButtons` call, and for dialogs that relied on its exact ids, default-button flag or help wiring. Any such dialog must build its row some other way before this goes in. I keep `makeButton` and `shortNumberText`, because they are separate helpers. A test should check that the project builds cleanly. Where dialogs have tests, it should also check that their OK, cancel and help buttons still accept, reject and open help as before.